The test that reads the filled seed workbook back through openpyxl has its Python script embedded as a raw string literal in the C++ test. Keep that script in a test data file beside its expected output, so it is easier to read and edit as Python.

Right now OpenpyxlReadsValuesFormatsAndPrintSettings passes an inline raw string to openpyxl. The script loads the workbook and prints, one JSON item per line, the sheet names, print area, print title rows, orientation, column C width and the sorted merged ranges. Then it prints value, data type and number format for a fixed list of cells. The expected lines already live in ooxml/seed/filled-openpyxl.txt, so the script and the text it must produce sit in two places in two languages. I'm moving the script to ooxml/seed/filled-openpyxl.py next to that file. The test reads it with dataFile and QString::fromUtf8 and passes the contents to the same openpyxl helper. This matches the tabfill test, which gets the same treatment with export/tabfill-cells.py. I'm keeping the helper's signature, which takes the script text, rather than having it take a path. That keeps the change small.

The script's contents must move over verbatim, including sys.argv[1] as the workbook path. If anything changes, the output drifts from the .txt. A missing data file should fail loudly, which is probably how dataFile already behaves; that still needs a look. The test keeps asserting that the output exists and that its lines equal the expected file exactly, so it still pins the same cells and print settings.